The resampler's kernel table only covers constant steps up to 2.25, i.e. sources up to 96 kHz. A 192 kHz source, or a frequency attribute well above the output rate, falls back to reading the kernel tap by tap, which costs several times more. Sources up to the resampler's stretch limit should get the table, and the published CPU figures should reflect the new costs and label each case correctly.

The figures tool's ResamplerCpuPerMinute configures a Resampler for two channels and calls EnableStretchTable() with no argument. It mirrors what the library does for sources above the output rate. It then times a minute of output for each case in ResamplerFigures. The library is moving from one fixed table sized for kTableStretch to a table sized for the step the caller expects, so EnableStretchTable now takes that step and only grows the table. The tool has to pass one. The natural value is step(0), the step of the first output frame. For every constant case that is exactly the step Run will see. Calling it through the case's own lambda keeps the tool in step with how CreateChannelFromDecoder now passes freq over the output rate.

The labels need to change with it. The 192 kHz case now reads from the table, not tap by tap. I am adding a 384 kHz case to show cost at the stretch limit, where BuildStretch clamps the scale at kMaxStretch. The sliding-speed case needs care. Its step(0) is 1 − 0.5·cos 0 = 0.5, so EnableStretchTable returns early and allocates nothing. Also, Run only builds the table when every step in the chunk equals the first. So whenever the slide is above 1 it still goes tap by tap, and its label should say so rather than imply otherwise. The timings themselves come from running the tool. The unit test probably pins the correctness side: table output matching tap by tap for steps like 4.4 and 6.0.